Two things about program card firmware updates need fixing. When an image file is refused, the message does not say that nothing reached the card. The firmware page also keeps showing the status of whatever update ran before, so a refused image looks as if it finished. After a successful update, the success message gives only bytes and blocks and never says which firmware the card now runs. Refusals should say plainly that the card is unchanged and should show as failed on the page. A success should report the version the card gives once it is running the new image, and should say so clearly when the card does not answer.

At present, when `ReadCardImage` refuses the file, `Transfer` sets `Result::Refused` and builds a message from `msg::kReadFileError` and the refusal text, then returns. It never touches the page status, so the page still shows whatever the previous update left behind, often Finished. The test currently expects `Status::Ready` in that case. I want the message to end with the sentence "Nothing was sent: the program card is unchanged.", which matches the wording the ESC side now uses. I also want `page_.ShowUpdateStatus(Kind::Card, ...Failed)` called before returning, so the page reflects the refusal.

On success, the code pauses, shows Finished, calls `cardReplaced_()`, and then purges the link. Because `cardReplaced_()` runs first, nothing learns the new version at that moment. The poll probably picks it up later, but the outcome message never carries it. I could have the message read whatever the poll eventually reports, but that comes too late and is asynchronous. A better approach is to ask the card directly, in the same identity exchange the poll uses: send `cmd::kIdentify`, read a 7-byte reply within `kIdentifyReplyMs`, and turn it into text with `CardFirmwareText`. I will do this after `PurgeAndClear`, so leftover bytes do not pollute the reply, and before `cardReplaced_()`, which moves it after the purge so that the poll then identifies the card again. The poll timer starts only after this, so my exchange does not collide with a poll.

Edge cases: if either the send or the read does not return `LinkResult::Ok`, I return nothing. In that case the message says the version could not be read and that the lamp shows once the card answers, and `outcome.identified` stays unset. On success I set `identified` and `firmwareNow` and append "The card now reports X." I also set `outcome.next = NextStep::None` explicitly, so a finished update never suggests a follow-up step. I need `<algorithm>` for `std::copy_n`, plus the identity-text and command headers.

Tests should cover three things. The success message must include `CardFirmwareText` of the simulated card's identity bytes. The refused-image message must carry the new trailing sentence. After a refusal the page status must be Failed while the poll timer still runs. A test where the card is silent after the last block would also be worth adding.